A new payable, like a new cheque, receivable, invoice or receipt, should open with its registration date and the logged-in user shown on the form, the way the other financial titles do. The payables test should pin down that the user field reads the session user.

The payables test ANewPayableWithItsNote already checks that a new record gets DtaCad set to the working date (10/03/2026), Status "0", CodPgto 1 and a zero total. It checks none of the stamping the user sees on screen. The financial forms are being moved onto shared title building blocks. The invoice form, for example, now declares its defaults through a Padroes setting with dtaCad and usuario turned on, instead of filling them by hand. So the same expectation belongs in every title's "new record" test, so none of them quietly stops stamping the user.

I add one check here: after the new payable opens, EdUsuario's text equals "SUPER", the session user the fixture logs in with. I place it next to the DtaCad assertion, since the date is already checked on the field there. The other title tests get the same pair of checks. I still need to confirm that the payables form sets the usuario default, so that EdUsuario is filled when the record is inserted and not only on later edits.